The lifecycle tests reach into the query layer: the zombie test ends by checking that a free slot reads as empty through the score and position queries, and the broadcast test reads the team message back through the message query. A change in how queries behave can then fail tests that are about slot lifecycle and broadcasting. The lifecycle suite should check only lifecycle behaviour, against world state, and still confirm that a broadcast is stamped with the low 32 bits of the tick.

Right now `ZombieKeepsItsSlotAndIsRefusedEverything` finishes with an extra block. It writes a stale score and position into `ttl[4]`, then asserts that `qt_score` gives 0 and `qt_position` returns -1 and zeroes x and y. That tests how queries treat free slots, which has nothing to do with a zombie keeping its slot. The broadcast test has the same mix. After `turtle_broadcast_message(a, "first")` it calls `qt_team_msg(b, ...)` on a buffer filled with 'Z' and checks four things: the return code, the text, the time 0x34567890, and that reading leaves `EV_TEAM_MSG` set. Only the time stamp belongs to the broadcast itself. The rest is query behaviour and probably belongs in, or already sits in, the query tests. I still need to check that the free-slot and "reading clears nothing" cases are covered there before I drop them here.

I'll delete the free-slot block entirely, since the refusals, the unchanged record and the obstacle check already cover the zombie. In the broadcast test I'll replace the read-back with a direct check that `teams[2].msg_time` equals 0x34567890u, keeping the "low 32 bits of the tick" note. The later code toggles `TEAM_NO_BROADCAST` on `teams[2]`, so b's team is probably index 2. One loose end: `s` was passed to `qt_score` in the zombie test, and I should confirm it is still used earlier, or remove it to avoid an unused-variable warning.